The app menu repaints its whole surface on every paint, including the area covered by the active page. Now that the Recent page holds a scrolling list of documents, this wasted work behind a child window matters more. The menu should paint only what actually shows, without changing how it looks.

Today TvxAppMenu::Paint builds a TvxBitmap of width_ by height_ through its sized constructor, which probably clears it. It then draws the whole menu with DrawMenu or DrawPlainMenu, including the rectangle where the active page window sits on top. Those page pixels never show. With the Recent page now holding a client-aligned list of many items, clearing and painting behind it is wasted work on each repaint. That repaint happens often as the selection moves or the wheel scrolls.

I will allocate the bitmap with SetSizeForOverwrite so it skips the clear. Then I exclude the page's rectangle from the bitmap canvas's clip, using ExcludeClipRect from the platform DC header. That way drawing into it is skipped, rather than guarding each draw call. The exclusion applies only when ActivePage() exists, is parented to this menu and is visible. Otherwise the uncleared area would show garbage, so every pixel outside the page must still be painted. I still need to confirm that DrawMenu, DrawPlainMenu and any later copy of the bitmap keep to the canvas clip. A test should check that the menu looks the same with and without a visible page, and with no active page.